Cancelling an "empty trash" or "delete from trash" job on a big folder does not actually stop the deletion. The job reports that it has ended while the worker keeps removing entries. Cancel should stop deletion between entries, keep whatever is left listed in the trash, and say how much was deleted and how much remains.

Right now TrashStore::erase calls removeTreeAt on the item's entry under files/ and checks nothing until that call returns. The info file is unlinked only when the removal succeeds, so an item that is partly removed stays listed, which is correct. The trouble is that StepJob::cancel ends the job at once and leaves the step running, so a large tree keeps being deleted after the user has cancelled. I will give erase an optional const std::atomic<bool> *cancel and pass it to a tree remover that checks it between entries. That remover is in fdwalk.h and still needs a look. On cancel I count what is left with countTree, keep the info file, and return a message built from jobtext::partlyDeleted. The header comment has to say all of this.

A null cancel keeps the current behaviour, so existing callers build unchanged. StepJob's step now receives the stop flag rather than the BackgroundTask, and any cancelled job stuck on a dead mount is dropped after StuckMs. Tests should pin three things. First, when erase is cancelled partway through a tree, the info file remains and the error gives the count removed and the count left. Second, with no cancel, a complete erase removes both the files/ entry and the info file. Third, a failure path still keeps the info file.